When the keyboard enters an editable combo box or a calendar, focus goes to an inner part: the box's edit field or the calendar's day table. A screen reader announces that part on its own, and it has no name. The check that lists unnamed controls in a window passes these windows anyway. It should also report such a part when it is left without a name, so the gap shows up in tests.

Right now `unnamedControls` walks the window's widgets. It counts a control as named if it has an accessible name or a label relation, or, for the other kinds, if its accessible interface returns a non-blank Name. Otherwise it adds `describeControl(*w)` to the list. The trouble is that the part which actually takes keys, `QComboBox::lineEdit()` or the calendar's `focusProxy()`, is announced separately when focus arrives. The check never looks at it. So a box can pass while the reader says nothing useful.

Elsewhere the naming code is meant to copy the control's name onto that part. The check should find the same parts the same way: the line edit for a box, the focus proxy for a calendar. I ask the part's accessible interface for its Name and report the part itself when that name is blank. A non-editable box has no line edit, so it is skipped. A test should show that the part's own name is non-empty after `nameControlsByLabels`, and that the check flags the part when it stays unnamed.